The perforation holes on the shelf's film strip move the wrong way when the grid scrolls. They shift down by the scroll offset modulo one step, so they drift against the content. They should move up with the content and wrap every step, so the strip looks like it is moving with the film.

Today perforationShift returns std::fmod(scrollOffset, perfStep). Scrolling down pushes the pattern down, so at 44 it is 14 lower and at 1000.5 it is 10.5 lower. That is the opposite of how the content moves. I want the shift negated, so it becomes -14 and -10.5 in those cases. A zero remainder should give a plain 0.0 and not -0.0, which keeps exact comparisons at offsets 0 and 45 clean. I am keeping the fmod-based wrap rather than tracking the absolute offset, because the replica already spans a step above and below the card, at top -15 with a height of height + 30.

The test needs new expected values. The old coverage check assumed a downward shift. Now the worry is that shifting up by nearly a whole step could leave the bottom uncovered. So I replace it with a check that the last hole's top, moved up by perfStep, still reaches at least height - perfStep. The header comment should be reworded to say the pattern shifts up.